Calling the shader manager's Init a second time, while it is already initialised, must not take another reference on the system shader resources it already holds. Today the existing test checks only that the same resource pointer is kept. It should also prove the reference count stays put, so that a repeated Init does not leak shader resources.

The existing test, SecondInitKeepsTheWorkingManager, initialises gShaderManager and fetches system shader 15 (the font pair). It then calls Init(true) again. It checks that the manager is still initialised, that the pair still points at the same vertex Resource, that the pair is valid, that the family count is positive, and that nothing was logged about the manager closing. None of that would catch a second Init that reloads or re-registers its tables and bumps the resource's reference count. Such a leak would keep the shader alive past shutdown.

I will read GetReferenceCount on the vertex resource before the second Init and require it to be equal afterwards, with a message saying the tables take no second reference. Checking equality, not "at most", pins down exactly the promised behaviour. If Init currently re-adds references on the early path, it probably needs to return before touching the tables. That path still needs a look.